When many connections are queued and many workers are idle, the accept gate's pull pass keeps accepting in a single loop until either side runs out. It can hold the event loop for a long time, stalling timers and other connections. Each pass should accept a bounded number of connections and then yield.

Right now pull() loops while idle is non-empty. Each round it calls accept4 and hands the fd to the most recently idled worker through serve(). It stops only when the backlog is empty, when it then sets up a wait on the acceptor, or when no idle workers are left. A worker that finishes during the pass rejoins idle and is served by the same loop. With a deep backlog and a large pool, that is an unbounded stretch of work on one handler. I will cap each pass with a per-pass count, accepts_per_pass at 32. When the cap is hit, I post a continuation to the listener's executor and return, so other handlers run in between. Only successful accepts count toward the cap. EINTR and ECONNABORTED retries do not.

The posted continuation has to look like an outstanding wait. Otherwise a worker turning idle might start a second pull or a second acceptor wait. So I set waiting to true before posting, clear it inside the lambda, and widen the member's comment to match. Clearing waiting before calling pull() matters: pull() is likely gated on !waiting. The pulling guard is already released by the time the posted handler runs. The class comment should also state the new limit. A test should queue more connections than the cap with enough idle workers. It should check that a timer or other posted handler runs between batches, and that every connection still gets served without a duplicate wait.